Test suites across the project each create their own temporary folders, and they do it in different ways: some use mkdtemp under the system temp folder, some use a hard-coded /tmp, and some use pid-based names. Cleanup and permissions vary too. We want one shared way for tests to get a fresh temporary folder that is removed afterwards. The repair tests still need their folder to be readable by everyone.

This file defines the repair tests' TemporaryFolder. Its constructor runs mkdtemp on a "fixora-test-XXXXXX" pattern under fs::temp_directory_path() and throws if that fails. It then sets the permissions to owner_all plus read and exec for group and others. Its destructor calls remove_all and ignores any error. The store tests, station model tests, emulator program tests, upload dialog tests, string table tests and start-up tests each carry their own version of this. A shared TempFolder now takes over that job. It takes a name prefix and, optionally, an access level. The header turns TemporaryFolder into a thin subclass that passes "fixora-test" and Access::everyone. So the out-of-line constructor and destructor here have to go, or they would clash with the new definitions.

I keep the TemporaryFolder name rather than renaming every caller in the repair tests. That keeps churn low. writeFile and the rest of this file stay as they are. The shared helper has to keep what this version guaranteed. The folder must be readable and traversable by group and others, so a test running as an unprivileged user can still look into it. Creation must fail loudly, and removal must not throw from the destructor. A test should check that the everyone access level gives exactly those permissions, and that the folder disappears along with its contents.